Some controls on the game's screens are drawn but can't be clicked where they appear. The UBC and DOD federation pages have a title picture whose clear edge sits over the weight links. On the telephone, a menu row that is taller than usual runs under the next answer line. When the player clicks there, the click goes to the widget lying on top and the control never sees it. The screen-geometry test helpers only check layout, not what the pointer actually reaches. We want checks that every visible, enabled control, and every list row in sight, takes the pointer at its own points, so these overlaps are caught.

The geometry test header already lets screen tests check what a player sees. It can confirm that lists show whole rows and that nothing is cut off. What it cannot tell is whether a click lands on what is drawn. A label added later in the constructor sits above earlier siblings. If it is transparent and larger than its picture, it silently takes clicks meant for the links or list rows beneath it. The existing click helper in the frame tests goes straight to the viewport with QTest::mouseClick, so the tests never notice that a real pointer would hit something else.

The check I want asks Qt which widget is under a desktop point, then requires that widget to be the control or a descendant of it. QApplication::widgetAt is the honest answer, but test windows can extend past the test platform's screen. Where QGuiApplication::screenAt returns nothing, I fall back to the window's own childAt at the mapped point. Failure messages need a readable name for the widget in the way. I use its object name, or else its class plus the nearest named ancestor.

I sample points rather than checking every pixel: the centre, plus points 2 px inside each edge. I only add the edge points when the rect is wider or taller than 6 px, so tiny rects don't produce duplicate or outside points. The rect is first cut to the control's visible region. If nothing is left, the control is out of sight, and I report that as a failure rather than passing it silently.

The sweep covers anything a player clicks: QAbstractButton, QAbstractSlider, QLineEdit, and the project's HotSpot class, matched by inherits so the header needs no include for it. A widget counts only if it is visible, enabled, and in the same top-level window as the screen. For lists, rows below the fold matter too. I scroll each list's vertical bar to its minimum and its maximum, processing events each time, and check every non-hidden row's visual rect, clipped to the viewport. Afterwards I restore the bar's value so the check leaves the screen as it found it. If minimum equals maximum, one pass is enough.

The fixes belong in the screens, not in the test. In frmUBC and frmDOD the title picture goes under lstWeights with stackUnder. On frmTelephone, the four chat labels go under lstFiles2. I am also changing the phone's lists so arrow keys only move the highlight, with Return confirming. That changes one existing case's expectation to false. The frame tests' click helper should assert takesPointer at the row centre before clicking.

Tests should run the sweep across each screen in the states a player meets it. That includes the federation menu reached through a call to the Rival, and the fight pages with flags. Each must be arranged before sweeping, since overlaps only appear once content fills the widgets.